The test support's allocation hooks can count how many allocations a thread makes, but not how many bytes those allocations request. A new cursor test needs to check how much memory keeping rows for walking back costs per column, so the byte total must be readable per thread.

Today `allocate` and `allocateAligned` each bump a thread_local `allocations` counter, and `allocationsOfThisThread` returns it. The count alone cannot tell a store that doubles a few times from one that holds 48 bytes per cell. The cursor test wants to measure the bytes a forward walk asks for and compare them per row and column against a bound. So I add a thread_local byte total beside the count, add `size` to it in both paths, and expose it as `bytesOfThisThread`, declared in the header next to the count. Keeping it thread_local, like the count, keeps other threads' allocations out of the reading.

The total adds the requested size, not the size rounded up for alignment. It is added before the armed-failure check, so a refused request still counts, just as the count does. A 64-bit unsigned type keeps large sums from overflowing. The new test reads the total before and after the walk and checks that fewer than 24 bytes per column are kept.